When the picker refuses a file (damaged, incomplete, or not a picture or movie), its message label stays over the list indefinitely. It can sit on top of a row, such as the last one, and that row then cannot be tapped. The refusal should behave like a short notice. It should go away after a few seconds, and a tap on it should dismiss it, so that the rows underneath can be picked. Messages that describe an ongoing state, such as an empty library or a movie being recorded, should stay.

Separately, MPEG program streams (.mpg, .mpeg) show no real picture in their row or in review. They should show their first frame, as an MP4 of the same content does.

Today showMessage sets the label's text, hides it when the text is empty, and brings it to the front otherwise. Nothing ever clears a refusal except the next message. The label is a full view on top of the table, so any row under it cannot be reached by a tap. The picker tests' tapRow helper taps the cell straight after scrolling it to the middle, so it never ran into this.

The fix goes in the picker itself. showMessage will take a flag for messages that stay. Non-staying messages schedule a hide after kMessageSeconds through RunLoop::main().performAfter, tagged with a hide operation name. Every call first cancels any pending hide, so a newer message starts its own timeout and an empty text cancels the old one. A tap recognizer on the label clears the message. Shrinking or moving the label would also free the rows, but where a message sits is layout's business. A timeout plus tap-to-dismiss matches how a person expects a notice to behave. The empty-library message and the recording message stay, because they describe state rather than an event. The timed hide captures a weak pointer so a dismissed controller is not touched.

For the MPEG problem, the decoder's first-frame path assumes the streams are known after opening. Program streams set AVFMTCTX_NOHEADER and only announce streams as packets arrive. So when that flag is set, or nb_streams is zero, I call avformat_find_stream_info before looking for the first frame. The packets it reads are handed out again from the first one, so the first frame is not lost.

In the picker tests, tapRow has to act as a person would. If the message label is visible and covers the cell's centre, it taps the label first, checks that the label is now hidden, and then taps the cell. The empty-library test should check that the empty message is still there after kMessageSeconds + 1, since there is nothing beneath it to tap.

A new test refuses cut.jpg and asserts that the refusal's box contains the middle of row 5 (clip.mp4). A tap at that point clears the message without starting review, and a second tap reviews. After retake and a second refusal, advancing kMessageSeconds - 0.5 leaves the text in place. Refusing list.jpg then replaces it with the other message, which survives one more second but is gone after a further kMessageSeconds. The first tap on the middle then reviews, all six rows remain, and nothing is picked.

For the program streams, the test encodes testsrc as control.mp4, a mpeg2video .mpg and a mpeg1video .mpeg. It renders the middle half of each row's image view and of the review preview with renderViewToSurface. The MP4's pictures must be bright and varied, with mean above 60 and spread above 40. The row's image must be a real picture rather than the named icon. Each program stream's row and review pictures must have spread above 40 and a mean channel difference from the MP4's under 15. The library-level tests cover the same at the decoder, including a stream with sound.